An order item can end up saved with a goods id but without the goods' code, name, price and VAT. This happens when the goods list is narrowed by typed text to nothing. It also happens when the goods are added by another workstation after the list was read. An item whose goods id points at goods that don't exist is also accepted. I want every saved item to carry the real data of existing goods, whatever the goods list currently shows. A price the clerk typed must still stay, and an item pointing at missing goods must be refused just like one with no goods.

Today WybierzTowar runs when IDTowaru changes. It opens ADSTowary if needed and reads code, name, selling price, VatID and VAT percent through ADSTowary->lookup. That dataset may be filtered: a typed text like "Szuflada" narrows it, and then the lookup finds nothing and copies nothing. It also reflects only what was loaded, so goods inserted later by another station are invisible to it. The beforePost rule on ADSPozDZlec only checks that IDTowaru is not null. An item can therefore be stored with an id and empty or stale goods fields, or with an id that matches no goods at all.

The cause is that the values come from a UI-facing dataset whose contents depend on filters and timing. I'll read the goods straight from the table through the connection (ADOConReparant). The query joins TTowary to VAT on VatID and fetches those five values for the id. I'll keep it in a small helper, and a second helper will copy the values into the item's fields. WybierzTowar will use both. Clearing the filter on ADSTowary would be the obvious alternative, but it would disturb the list the clerk is looking at and still wouldn't see rows added elsewhere.

beforePost then needs more than a null check. A new DopelnijTowar returns false when the id is null or the table has no such goods, so the existing message "Kod towaru nie może być pusty" applies to missing goods as well. When the goods do exist, it fills in their values only if they were taken in this edit, meaning the row is an insert or IDTowaru differs from its old value, and only if the item's KodTowaru doesn't already match. That condition matters. If the values were copied when the goods were chosen and the clerk then typed a price, posting must not overwrite that price. An item being edited for another reason, such as Ilosc, keeps its price and code. DopelnijTowar needs declaring in the module's header.

Edge cases: goods selected before they exist, then inserted, then the item is posted, should pick up the inserted values at post. An edit that sets a nonexistent id on an existing row should be refused the same way as a new row. The lookup uses a LEFT JOIN, so goods with no VAT row still count as existing and just have a null percent.

The tests should cover several things. With ADSTowary filtered to empty, setting IDTowaru to 1 must still give "T1 Rolka papieru 2.5 1 22". A typed price of 3 must survive both the post and a later quantity edit. Goods 7 inserted between choosing and posting must end up as "SZ1 Szuflada 40 1 22". Id 99 must throw Przerwanie with the message and leave the row in editing, for both a new and an edited item. No windows should be left open.